The glyph editor accepts outlines whose contour end indices do not cover the point list exactly: indices that fail to rise, or a last end index short of the last point. Point and contour commands should leave such a glyph untouched and push no undo step, rather than editing corrupt data.

Right now ReadOutline only checks that there is a Glyf table and that GetGlyphOutline succeeds, then passes the outline to every edit operation. Those operations assume each point belongs to exactly one contour, with EndPoints rising and the last one on the final point. A glyph whose last end index stops at 12 while more points follow breaks that assumption. The commands could then index past contours or drop stray points, and they could record an undo step for a bad result. Since everything goes through ReadOutline, I'll do the check there once rather than in each command. An outline is valid if each end index is greater than the one before it and the last index plus one equals the point count. An outline with no contours is valid only if it has no points.

The test should take the four-contour glyph, set its last end index to 12 so two points belong to no contour, and store it back. It then runs AddPoints and DeletePoints on points 14 and 15, and in contour mode DeleteContours and ChangeDirection on contour 4. Afterwards the outline should still hold 15 points and CanUndo should be false. I should check how callers handle a false return, probably as a no-op.